A text field's editing caret is always drawn in the system blue, and there is no way to give it a different colour. Some screens, like the account-edit rows, need a black caret to match their design. Fields should have a settable tint colour that the caret uses, with system blue as the default.

Right now TextField::draw fills the two-point-wide caret rectangle with a hardcoded cairo_set_source_rgb of 0, 122/255, 1. Nothing on the field decides that colour, so a screen cannot change it. I'll store a tint colour on the field, defaulting to rgb255(0, 122, 255) so fields that never set it look the same as before. I'll add tintColor() and setTintColor(), with the setter calling setNeedsDisplay like setTextColor does. The caret will be drawn with set_source_rgba so the tint's alpha applies too. The UpdatePwdTableViewCell field then sets black. The other account rows probably build their fields elsewhere and still need a look.

To test rendered colour I need a test helper that counts how many pixels of the rendered view are close to a given colour, using render and colorNear. The InputTest case taps the field and checks that blue shows up before any tint is set. After setting red, it expects at least 2·2·14 red pixels (two points wide, line-high, at 2x) and no blue at all. After endEditing, it expects no red, because the caret disappears. An account-edit test loops over the three update screens and checks for a black caret and no blue.